The header comments on overridden lifecycle methods label them by bare slot numbers ("Slot 1", "Slot 3", "Slot 11"). Those numbers tell a reader nothing about what the method does. The comments should name the role instead, such as initialisation, child initialisation or process creation, consistently across the audio headers.

In CAudioProcessDefBase, the comments on init, initChilds and newProcess open with "Slot 1", "Slot 3" and "Slot 11". These are positions in some virtual table that readers have to know by heart. The numbering is also ambiguous. In CModResampler and CAudioProcessMB, "Slot 3" sits on updateParams, while in the definition classes it sits on initChilds. So the number alone does not even identify the method. I am replacing each number with a role word: Initialisation, Child initialisation, Process creation, and elsewhere Reset, Parameter update, Processing, Disconnection, Preparation and Shutdown. I am keeping the rest of each sentence as it is, since the behaviour descriptions are still accurate.

An alternative is to keep the numbers and add a legend somewhere. That still sends readers off to look something up, and it would not resolve the collision between the two "Slot 3" meanings. The same wording has to go into every sibling header at once so the terms stay uniform, and a few longer lines need rewrapping. Nothing compiles differently, so no test is needed beyond a build.